The automatic end of the Tsub (centre time) integration uses a fixed 64-sample window. For low bands that window is shorter than the band's own period, so the end is judged over a fraction of a cycle. The automatic end should use a window of at least half of 1/bandwidth for narrow bands, while broadband entries and bands at least fs/128 wide keep exactly 64 samples. The results of existing measurements in wide bands then stay as they are.

FillTsub passes the band's BandWidth to ComputeTsub under the name `lowest`. That is misleading. For octaves the width does equal the lower band edge, centre divided by halfBandFactor, but for the other band system it is only the width. I rename it to `width`, since the end window is meant to depend on the width. The window rule is 64 samples when the width is 0 (broadband) or when fs/(2·width) fits within 64, and otherwise the ceiling of fs/(2·width). For an octave that is half a period of its lower edge. While I'm in that file I also simplify ForEachStoredBand. RecalculateTsub currently gets DecayLength through an extra `recovered` callback that writes into a captured variable. Computing DecayLength once before the loop and passing it to the update alongside n is clearer, and it removes the defaulted template parameter.

The test needs to pin several things down. It covers 16, 44.1, 48 and 96 kHz. At each rate, width 0 gives 64. Every band in both systems gets a window of at least fs/(2·width) and at most max(64, ceil(fs/(2·width))). At 48 kHz and below, octaves from 1 kHz up stay at 64. For octaves, BandWidth matches the lower edge. One exact value anchors the rounding: the 125 Hz octave at 48 kHz, about 88.4 Hz wide, gives 272. Index 0 and an out-of-range index must yield width 0, so they fall back to the broadband window.